The account backup and restore benchmarks wait on the SDK's asynchronous calls by calling get() directly on the returned futures. That covers selfie verification, registration, backup, restore and close. The other SDK tests and the example host are moving to a shared way of awaiting these futures, so the benchmark should wait the same way. The goal is for it to keep working, and to keep measuring the same backup and restore work, once all callers wait on futures through that common path.

In Setup, the benchmark builds an account, verifies a selfie and registers it, then stores a number of key-value records. The destructor closes the account. AccountBackup times repeated backup() calls. AccountRestore backs up once, copies the archive to a picked file, and times repeated restore() calls on a second account. Every one of these SDK calls returns a dispatch future, and today each caller blocks on it with .get(). The end-to-end and operations tests are switching to dispatch::awaitResult, and the example host uses its own await helper. That suggests plain get() is no longer the intended way to wait. Probably the dispatch layer needs to pump or drive work while waiting, which a bare blocking get() does not do.

My plan is to route every wait in this file through dispatch::awaitResult: the verify and register calls in Setup, close in the destructor, backup in both benchmarks, restore inside the timed loop, and the final close of the restored account. The checks that follow stay exactly as they are. These are the std::abort when register yields nothing or the archive is empty, and the identifier comparison after restoring. I could wrap the futures in a small local helper, as the example does, but the tests call awaitResult directly, so I'll follow that. I assume awaitResult passes the value through and rethrows errors the way get() did. That still needs a look in the dispatch header.

This file probably has to include whatever header declares awaitResult, since the testing header it lives in seems to have been renamed. I need to check that the benchmark target links against it. A restore timing that runs forever would mean awaitResult is not driving the queue. Beyond that, the timed region should still cover only the SDK work.